A walking creature chasing the player starts its ranged blow as soon as it is inside its strike distance, even when a hill or a building stands between it. It ends up spitting into the ridge, and the player's Fireballs would hit the same ridge, so the fight stalls. A walker should strike only when the way between its mouth and the player is clear. Otherwise it should keep coming on, over the ridge, until it has sight.

Right now `Creature::tick` derives `chasing` from exposure and `prey_dist < k.sight`. The stand-off movement runs on that alone. It backs away inside `keep`, stands still out to `keep + k.reach * 0.6f`, and the strike condition likewise starts on `chasing`, distance and `cornered`. Nothing asks whether the land or a building blocks the line to the player. A walker behind a ridge therefore halts at its strike distance and fires into the slope.

I'll add a line-of-sight test from the mouth, at pos plus half of `k.size`, to the player. I'll build it on `trace_world_ray`, which covers buildings too, so I need the buildings header. The target should be the `nearest_world_image` of the player so the test works across the world's edge wrap. A near-zero length counts as clear. From this I get `in_sight`, and backing, standing and striking gate on it instead of on `chasing`. Without sight the walker simply keeps closing in, which is the wanted "come on over the ridge" behaviour. `join_combat` stays on `chasing`, and hunting on exposure and `k.hunt`.

Backing away from the player is a trap: the walker can retreat behind the ridge and lose sight again, then oscillate. So I'll count it as cornered when the next step's mouth would lose sight, as well as when water is ahead, and it stands and strikes from there. For fliers the next position keeps `pos[1]`; for walkers it takes `land_height`.

The test raises a two-cell ridge of height 8 across the map between the player at x 100 and a LandMonster at x 112, facing the player. It runs play mode for up to 30 * 20 ticks. At the tick the first blow starts, a heightmap ray from the mouth to the player must be clear. There must be exactly one blow, so the walker has to actually find a clear way.